The index builder can write malformed trees for some entry counts. When the number of entries ends right after a page fills up, the finished index can contain empty pages, or branch pages that hold no key and point to a single child. Readers and other tools that expect every page below the root to hold entries can then misbehave when they walk these pages. The index should come out well formed for any number of entries, including zero: every leaf at the same depth, every branch with at least one key, and no empty pages except a root for an empty table.

Today `build` fills the tree bottom-up as it streams through the sorted `items`. It keeps one open `Node` per level in `levels`. Each entry goes into the leaf until that leaf holds `maxKeys`. Then the leaf is written, and the entry is pushed up to the next level as a separator, with the written page as its left child. When all input is consumed, every open level is flushed, and each level above 0 gets the page written just below it as its rightmost kid.

The flaw is in that final flush. If the last entry was the one pushed up, the leaf and every level it passed through have just been reset to an empty `Node`. They are still written, so the index ends with an empty leaf as the rightmost child. Any intermediate level that was closed in the same cascade becomes a branch with zero keys and a single kid. The streaming design cannot know where the input will end, so patching the flush would mean merging or rebalancing pages that were already written.

So I'll lay the tree out top-down instead, since `items` is already sorted in memory and `n` is known. A subtree of height h holds at most (maxKeys+1)^h − 1 entries. I pick the smallest height whose capacity covers `n`. A branch over a range uses the fewest children that can hold it, at least two, with one separator entry between each pair. It spreads the remaining entries as evenly as possible, giving the first `extra` children one more. Because each child then gets at least one entry and each branch has at least one key, there are no empty pages below the root. Each branch ends up with one more kid than it has keys. Children are written before their parent, so `writeNode` still returns offsets the parent can record, and the root offset goes to `fillHeader` as before. The recursion is a `std::function` lambda, which needs `<functional>`. Depth equals the height, so it stays small. `append` changes to take an item index and look up the key and recno itself.

For edge cases: `capacity` stops multiplying once the product exceeds `n`, which keeps it from overflowing 64 bits. With `n == 0`, height 1 already covers it, and a single empty leaf is written as the root, which seems the right shape for an empty index. With `n <= maxKeys`, the root is a single leaf. At exact capacity boundaries, the child count reaches `maxKeys + 1`, which still fits. I should check that the rounding in the child-count formula never yields more than `maxKeys + 1` kids.

A test should build indexes for many sizes: 0, 1, `maxKeys`, `maxKeys + 1`, and the values around (maxKeys+1)^2 − 1 and above. Then it should walk the result and assert that all leaves are at one depth and no page below the root is empty. Every branch should have kids equal to keys plus one, and an in-order traversal should return every record in sorted key order. It is also worth confirming that the existing reader code still handles these pages, since page fill now differs from before.